Statements that look rows up by a list of keys, such as the check that a voucher's accounts exist, build an `in (?, ?, ...)` clause with one placeholder per key. On PostgreSQL the statement text then differs for every list size, so the prepared statement on the connection is not reused. We want such lookups to keep one statement text for any number of keys on the server, still work on SQLite, and give callers one shared way to write them.

Today VoucherWriter::holdAccounts joins a question mark for each distinct account into "acct_4 in (...)". Each list length gives a new text that the server has to prepare and plan again. The array literal encoder, serverArrayLiteral, already exists in the dataset code for bulk writes. It quotes every non-null element, escapes backslashes and double quotes, and writes NULL for null values. I'll move its declaration and body into the dialect header and source so that key lookups can use it as well. On PostgreSQL I'll bind the keys as one text array, either through "= any(cast(? as text[]))" or, where a row source is needed for an `in` or a union, through "select unnest(cast(? as text[]))". SQLite keeps the per-key placeholders, or "values (?), ...", because preparing a statement there costs no round trip. A caller must not pass an empty list, since the SQLite form assumes at least one key.

The voucher writer then moves to the new helpers, and the dataset code includes the dialect header. The test should insert keys that could break the array literal: commas, braces, quotes, backslashes, the word NULL, CJK text and a lone space. It should check that each key is found as written. It should also check that on the server the statement text for one key and for many keys is identical, while on SQLite the two texts differ.